When the benchmark runs with --delay-ms and --server, the delayed pass always times every editor operation and ignores --only. When I narrow the run with --only, the delayed pass should time just the operations I named, like the undelayed runs. That keeps focused runs quick and their results comparable.

In the delayed-server block of main, runOperations is called with a hard-coded true as its last argument. That argument probably chooses the full editor set over the --only filter. The other runs already honour onlyParts, so the delayed pass is the one place where --only has no effect. A long list of operations is then timed again, now with the added latency on every round trip, which makes narrowed runs much slower than they need to be.

I want that argument to be onlyParts.isEmpty(). I still need to check how runOperations reads it and how the undelayed calls pass it, so the delayed pass filters the same way. I'll also update the header comment to say that --only applies to the delayed pass. A test should confirm two things: with --only, the delayed table lists only matching operations, and without it, the delayed table still lists the editor's full set.